The catalog tests leave two behaviours unpinned. The first is the table rebuild, where a new table is built, the mapped columns are copied in, and the new table replaces the old one. It has no coverage on either the SQLite or the dBase engine. The second is opening a connection to a file that is not a database, or to a path that does not exist. No test checks that this gives a readable Czech error. We want tests that prove three things. A failed copy leaves the old table untouched. A successful rebuild keeps the rows and the primary index. Bad or missing files report Czech messages and leave the dataset inactive.

The catalog test file covers table creation, bulk runs and sidecar cleanup. Nothing in it exercises the rebuild sequence as a whole. That sequence creates `gtmptabl`, fills it with an insert-select from the old table, deletes the old table, and renames `gtmptabl` into its place. What I care about is the failure path. If the copy throws partway, the old table has to survive with its columns and data. This needs checking per engine, so I'll add a parameterised suite, `TRebuildTest`, instantiated like the existing `TDataSetTest` one over `TEngineUnderTest::Sqlite` and `TEngineUnderTest::DBase`, and reuse `EngineName`.

For the failure, I'll narrow a column so the data can't fit. `KOD` holds values like "A001", so a `VarWChar` of width 3 has to make the insert-select throw `EDatabaseError`. After that I drop `gtmptabl` and assert three things: `Obce` still has 4 columns, row 1 still reads "A001", and `ListTables` later shows only `Obce`. With width 4 the copy should report 5 rows. Then I delete `Obce`, rename, and check the first two rows under the new column names. `POZN` should come back empty, because it isn't in the insert list. I'll also check that the `ID` index survives the rename as the first index. A small lambda keeps the two attempts identical except for the width. It drops a leftover `gtmptabl` if `HasTable` says one exists.

On dBase, the raw SQL can't just say `[Obce]` for the source table. The rebuild reads the old table under the name that `SqlTableName` produces for the `"dBase;" + dir.Path()` form. A small helper, `SqlTableNameFor`, picks that name when the connection string contains "dBase" and uses the bare name otherwise. I considered making the SQL layer resolve bare names for dBase. That is a behaviour change outside a test, though. Mirroring what the rebuild actually emits is the honest thing to pin.

The second gap is about error text. The data layer is probably meant to turn an unopenable file into a Czech `EDatabaseError`, and nothing checks it. I'll write a text file named `mapa.mdb` whose content starts with "Standard Jet DB" but is plainly not SQLite, which covers the case of a file that looks like Access but isn't. Alongside it go two more cases: a missing `.mdb` and a missing dBase directory. Each expects a substring: "není platná databáze", "nebyla nalezena" and "nebyl nalezen". The gender differs because it's a database versus a directory. If an engine words these differently, the expectations will need a second look. I need `<fstream>` for writing the file, and I scope the stream so it's closed before the open attempt.

For each case I set the connection string and a trivial `select * from [T]`. I call `Open()` and use `ADD_FAILURE` if it doesn't throw. I match `what()` against the expected substring and assert `Active()` is false afterwards, so a failed open leaves no half-open dataset.

Both suites are placed in a fresh anonymous namespace block after the existing tests. No production code changes here, but the rename and index assertions are the ones most likely to show an engine gap, especially for dBase. The bulk-run rollback in the dataset tests is covered separately.